The GUI benchmarks each repeat the same setup. They fetch the design dialog, and when there is no display they skip with the error "no display" and return. BM_SliderToRepaintedChart, BM_IdleTick, BM_SliderNetworkTwelveRods and BM_SettledToCorrectedReport all carry their own copy of this. I'd like the "get the window or skip" behaviour to live in one place, so every benchmark skips the same way and a new benchmark can't forget the skip message or word it differently.

Right now Window() returns the shared DesignDialog pointer, or nullptr when there is no display. Four benchmarks each check for nullptr, call state.SkipWithError("no display") and return. The check and the message are duplicated, so a future benchmark could easily miss one or the other. I could fold the skip into Window() itself, but Window() takes no benchmark::State, and it is probably also used where there is no state to report to. So I'll add a small helper that takes the state, calls Window(), records the skip when the result is null, and returns the pointer.

The caller still has to return early on nullptr. A helper can't end the benchmark body for it, and I don't want a macro hiding the control flow. That means each benchmark keeps its own null check with a bare return, and only the Window() call and the skip move into the helper. The skip has to be recorded before the timing loop starts, and that stays true because the call sits at the top of each benchmark, as the Window() call does now. BM_RecomputeOnly apparently doesn't need a window, so it stays as it is. There's no behaviour to test beyond this: on a headless run every window-based benchmark should still show up as skipped with "no display", and with a display they should run exactly as before.